Several source and test files no longer match the project's formatter style. Some lines are wrapped early or run past the column limit, trailing comments are aligned by hand, includes are out of order, and short if/else bodies sit on one line. Anyone who runs the formatter on an unrelated edit gets a wave of whitespace churn in files they did not mean to touch, which hides the real change in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The recordings journey test runs the headless receiver and checks its JSON dumps with EXPECT_NE over find results. Three of those checks, the ones looking for the "output": 0, "started": 1 … "source": 2 fragment, are wrapped so that std::string::npos sits alone on the next line. That wrap is not needed at the configured limit. The command string in ARecordingKilledMidWriteSaysHowLongItIs goes the other way: it sits on one line that the formatter wraps. The include block also has a blank line between gtest and unistd.h that the formatter does not keep. None of this is wrong in behaviour. It just differs from what the formatter would write.

The files were probably edited by hand and never run through the formatter afterwards. The other files in the same pass show the same pattern. In the dvr file, algorithm sits after cstdio and string sits before mutex. Trailing comments are aligned to a column that later lines broke, such as the constexpr constants, the Playback fields, the DvrPlaybackInfo fields and the r.stopping line. A long if in psi_parsePat is wrapped although it would fit on one line. In forward, the if/else pair keeps its bodies on the same lines as its conditions.

I mean to run the configured formatter over these files and take what it produces. I could instead fix each spot by hand, but then I would be guessing at the style again and the drift would come back. Letting the tool decide also means accepting choices I might not make myself. One is dropping the blank line between gtest and the system headers, which probably comes from the include regrouping rules. Another is splitting the command string at the + before the setsid literal rather than somewhere else.

The one place that needs care is the command line. It mixes runtime concatenation of work.string() with adjacent-literal concatenation through the ORB_REMOTE and ORB_SCRIPTS macros. Any break has to fall between tokens and leave each literal and macro whole. The formatter breaks only at token boundaries, so the resulting string stays the same. The if/else in forward keeps the same branches once its bodies move to their own lines, because each branch is still a single statement with no braces. Reordering the includes in the dvr file only changes their order, and those standard headers should not depend on order. I will still build to confirm that.

No new test is needed, because nothing observable changes. What I have to confirm is that the project still builds and the existing suites pass unchanged, including the recordings journey tests whose assertions were only rewrapped. I also want a second formatter run to leave every touched file unchanged. That shows the files are now stable under the tool, so future edits stay free of this churn.